Helper processes for building exported messages currently start after each worker has built 8 messages itself. That is too early for small stores: the export finishes before a helper pays back its start-up cost. I want a higher default threshold. The tests also need to stay able to exercise the helper path on their small stores, and today they cannot choose how soon a helper starts.

Today the composer's Work loop starts a worker's helper process once builtHere reaches a file-local constant kBuiltBeforeHelper of 8. For a small store that is too soon: spawning a CHelperProcess and making round trips to it costs more than the handful of remaining messages saves. I want to raise the default to 32. But the composer tests hand in only kMessages messages, and the export tests walk small stores, one of them stopping at 24. With 32 as a fixed value, most or all of those runs would probably never reach a helper, and the "whoever builds it" comparisons would quietly stop covering the helper path.

So I am making the threshold a construction parameter rather than just editing the constant. It gets its own member, m_nBuiltBeforeHelper, and the constant moves into the class as CMessageComposer::kBuiltBeforeHelper so other code can use it as the default. The parser keeps the value beside m_nComposeWorkers and m_bComposeHelpers, takes it as a third, defaulted argument of SetComposeWorkers, and passes it on when it lazily creates the composer in HandInComposed. Existing callers keep the new default. The tests pass 2, so helpers start early and those runs still compare helper-built output with thread-built output and check file counts. A value of 0 would start the helper before the worker builds anything, since the check is builtHere >= threshold. That case is harmless.